The per-thread state that throttles how often a table probe looks at its files' identities is open to every file that includes the header, and any code can read or change it. It should belong to the code that owns it. Separately, a probe made during an analysis run that is waiting for its file should end when that run is stopped.

Today the header declares `tbBlickZaehler` and `tbBlickAbstand` as `extern constinit thread_local` variables. It also holds an inline `TbSeiteBlickenAbUndZu` that counts probes down and calls `TbSeiteBlickenWennFaellig` when the count runs out. The interval is set and restored by `TbWartenStopp`, and its destructor also zeroes the counter. So the interval is owned by the stop code and the counter by the probe path, but both are exported and writable from anywhere. I'll move `tbBlickAbstand` into the stop file's anonymous namespace, next to `stoppBool`, and give read access only through a `TbBlickAbstand()` function. The counter becomes a file-local `blickZaehler` in the probe code, and `TbProbeTable` does the countdown inline. Other callers of the old helper still need a look.

One edge case: the destructor can no longer zero the counter. After a stop with `TbBlickProben` (64) ends, the thread may make up to 63 more probes before its next look. Looks are due only about once a second, so I accept that. `TBAnaSchleife` also gains a `TbWartenStopp` on `z.stopp`, so waits end at the run's stop on whichever thread the walk runs. Tests should pin three things: the look cadence with and without a stop, that the prior interval comes back after the stop is destroyed, and that an analysis stop ends a waiting probe.